On the preparation screen's stock list, after marking an entry with F and picking a second one, the cursor jumps back to the first entry. This happens both when the two are exchanged and when the choice is cancelled. It should stay on the entry the player moved to, so they can carry on from there without moving back.

Right now `cReadyScene::StockExchange` swaps the held skills if the exchange is confirmed and both entries exist. It then calls `g_Cursor.Pop(1)`, which leaves the marked row on top of the cursor stack. The comment there worries that this first row may have scrolled out of view, so `m_nListTop` is clamped around it. I want the cursor left on the second choice instead, so I change how far the stack is popped, to `Pop(2)`. I keep the clamp on `m_nListTop`, since it costs nothing and still keeps whichever row ends up on top inside the visible rows. The step returns to 1 as before.

The existing shop test encodes the old behaviour, so it needs new expectations. After exchanging rows 0 and 2, the cursor should read row 2, not 0. The rest of the test then has to move up instead of down to mark row 1. After cancelling from row 0, the cursor should stay on 0 rather than go back to 1. The expected sounds and the final cursor count of 2 stay as they are. This confirms the stack depth is unaffected and that cancelling still does no exchange.